The building pass rescans every wall and roof record for each storey it builds. For models with many storeys and records, that makes the pass quadratic in practice. Walls and roofs should be sorted by the storey that builds them once per pass, and each storey should take only its own records. Build order within a storey and the edge cases at the storey limits must stay as they are.

Right now buildWalls walks all of model.walls and skips any where w->storey differs from storey. buildRoofs walks all of model.roofs and keeps those whose storey, widened to long long and minus one, equals the current storey. The widening keeps a roof at INT_MIN from overflowing into a match. runBuildingPass calls both once per storey, so each call rescans every record. I want to group the records a single time at the start of the pass. A generic RecordsByStorey handles walls. A RoofsByStorey handles roofs and applies the "storey above" rule, built by the storey one lower. Each builder then gets an overload that takes the already-filtered vector, and the old signature stays as a wrapper so other callers keep working. ManualFaces is checked in both overloads, so the wrapper does no grouping when it would build nothing. The finish-thickness report and the call to buildRoof stay the same per roof.

The test has to pin down the parts that are easy to get wrong. Roofs must come out in model order within a storey, even when records from different storeys are interleaved. A storey-3 roof must be returned from builtFrom(2). Storey 3 itself, with no storey-4 roofs, must get nothing. A roof at INT_MIN must not land in any bucket. Lookups at INT_MAX and INT_MIN must come back empty without overflowing.